Every time the till reloads its lines, or a completion key runs, the code compiles its SQL again, including the SATIS_TUT call that claims the sale. On a busy till this adds a round of preparation per reload and per step. The till also cannot tell whether it still holds its current sale without asking the database again. Reloads should keep the till's hold on its own sale without re-claiming it. Switching to another sale should free the first one. Completing a sale should not recompile its statements on every key press.

Today takeSale builds a fresh ib::Statement, prepares "execute procedure SATIS_TUT(:SID)", runs it and throws the statement away. SaleCompletion works the same way for each procedure or select it issues through execProcedure and its helpers. Nothing remembers which sale a connection claimed last, so every reload has to go back to the procedure to learn whether the till still owns the sale. I want a per-connection answer the till can check cheaply. That is a new holdsSale(db, satId) in the sales namespace. It is true only when this connection's last successful takeSale was for that sale and the hold has not been dropped since. The hold belongs to the database attachment, not to the form, so I key it by the connection and not by a flag on the till. It has to be forgotten on disconnect, on reconnect, on destruction, and on releaseSales. takeSale also forgets first, so a failed claim or an error leaves nothing held.

For the completion, I keep the prepared statements and queries on the SaleCompletion itself. They live in maps keyed by SQL text, each prepared once on the header's connection. The entries are unique_ptrs to ib::Statement and ib::Query, which are only forward-declared here. That means the destructor has to be declared in the header and defined where the types are complete. A run(sql, params) with a QVariantMap binds by name, and query(sql) hands back the cached query closed, with its parameters as last set. I also let complete() take a resolved flag. When startKey has just settled what an earlier attempt of the sale left, and nothing has run since, it can skip repeating that work.

The test should pin the observable behaviour. Several reloads must keep the hold, so a second connection cannot take the sale. Loading another sale must free the first. Going back to a sale another till holds must refuse it with the "Bu satış başka bir kasada açık.." dialog. Once that till releases the sale, a reload takes it again.